The SQL column parser keeps its own private helper for upper-casing ASCII letters. It also tests for non-ASCII bytes with a raw `>= 0x80` comparison. The text modules are moving to one shared set of ASCII and UTF-8 helpers, and this parser should use them too. Upper-casing and the byte test should then follow a single definition, and the small duplicated helpers should stop drifting apart.

This file has its own `ascii_upper`, which subtracts the case offset for 'a' through 'z'. `opens_key` uses it to fold a word before comparing it against the key and constraint keywords such as PRIMARY, KEY and CHECK. `is_word` treats any byte with the high bit set as part of a word, so multibyte identifiers stay whole. Both pieces duplicate what the shared ascii helpers now provide: the other text files are switching to `ascii::lower`, `ascii::is_ascii` and `ascii::lowered`.

I'll include the common ascii header, remove the local `ascii_upper`, and call `ascii::upper` in its place. I'll write the high-bit test as `!ascii::is_ascii(static_cast<unsigned char>(c))`. Behaviour should not change, provided `ascii::upper` touches only 'a' through 'z' and `is_ascii` matches `< 0x80`. That header is worth a quick check. A test should confirm that lower-case and mixed-case keywords such as "primary" and "Foreign" still open keys, that "primarykey" does not, and that a word containing UTF-8 bytes is read as a single word.